Several sources no longer match the project's formatter output. In this file the one-line body of KillTimer runs past the column limit. Bring the affected files back to what the formatter produces so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

KillTimer is currently written on one line: the signature, braces and the ternary that turns TQueue::Current().KillTimer(hwnd, id) into TRUE or FALSE. That line is longer than the neighbouring code allows, probably beyond a 100-column limit. The formatter would not keep it as a short inline function, so it wants the body on its own line. The fix is a purely mechanical reflow. The signature stays, the return expression stays, and the forwarding to TQueue::Current() is untouched. SetTimer and Sleep nearby are already in the expanded form, so this makes KillTimer match them. I am not shortening the expression or adding a helper, because that would be a code change dressed up as formatting.

The same formatter pass also wraps the UnregisterClassA declaration onto two lines and touches the header comment alignment on PostMessageA. It also repacks the CreateWindowExA call and the EXPECT_EQ vector in the application test, so I apply all of these together. No behavioural test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass unchanged.